Saving form 110a with "Actualizar" commits its steps one at a time today. A lock held by another user brings up one Retry/Cancel box per step, and Cancel can leave part of the form stored. Some faults only show up at print time. One is a street code that the box accepts but that is too long for the printed field. Another is a taxpayer that another user deleted after the form was loaded. The save should be a single unit. It should raise one question on a lock, and it should refuse these faults at save time with a clear message, focus on the field at fault, nothing stored, and Print left off.

From the lock test as it stands, the save for 110a (the fixture is Frmp110a) goes through several steps, and each one meets the other user's lock on its own. While another connection holds BEGIN IMMEDIATE, the test has to answer Cancel four times, and it expects four boxes with the second one offering ReintentarCancelar. So each step asks separately whether to retry. Cancelling may then leave some steps written and others not. The test checks InicioActiv, [0719Det] and the later rows, but a partial write is still possible in principle. A second problem is that faults the print would catch are not caught at the save. A five-digit nCodCalleR is valid in its box and the street lookup resolves it, yet it does not fit the four positions of the printed field. The save accepts it, and the user only finds out when printing fails.

I want the save to be one unit. The lock should be asked about once, on the first step, and Cancel should leave every step's rows as they were. Inside that unit, before committing, I would check the row against what the print needs and confirm that the taxpayer still exists. The nearby tests for the other forms suggest the refusal text, and I will use the same text here: "El valor de «Calle» no cabe en el formulario; no se grabó." followed by a line naming the field, its value, its length and its allowed positions. For a missing taxpayer the message is "Contribuyente no encontrado." and focus goes to mskCuit. I could instead keep the checks in the print path and have the save call it ahead of time. I prefer to prove it at the commit, inside the same transaction, because the taxpayer can vanish between the load and the save, and only a check inside the unit catches that reliably.

There are edge cases. The deletion comes from a separate connection after the form is completed, so the check has to read the current state and not something cached from the load. After any refusal, no transaction should be left open, which EnTransaccion can confirm. cmdImprimir should stay disabled. Focus should land on the box at fault: msknCodCalleR on the domicile page, or mskCuit. None of the four tables, InicioActiv, 0719Det, ContSocio and ContribImpuesto, should have gained rows.

Other places need the same treatment. Forms 110b and 110C use the same save pattern and should get the same single-question lock behaviour and the same refusal. The 110C test that currently expects the error only at print ("Imposible generar código PDF.") has to change to expect the refusal at save, for both street blocks. The agents' month rows probably deserve the same commit-time proof as well.

For this file, the lock test now queues one Cancel and expects exactly one box, with ReintentarCancelar on it. Its later assertions about rows and the retry stay as they are. I will add a table-driven test with two cases, the five-digit street code and the taxpayer deleted by another user. Each case opens and completes the form, applies its fault, clears the boxes and clicks cmdActualizar. It then asserts the single expected text, the focused widget, Print disabled, zero rows in the four tables, and no open transaction. I need to include <functional> for the case lambdas.